Inside a transaction, looking up children under a parent created in that same transaction comes back empty without asking the store. Nothing stops a record stored outside this transaction's writes from already pointing at that parent's identifier before the parent exists, so such lookups can miss real children. Lookups should return those records too, while keeping the no-query shortcut where it is still correct.

Today `TransactionMirror::knows` treats a set as fully known once `parent_is_new` holds and the set was not released. It then holds the set, so the connection answers from the mirror alone and assumes a new parent has no children beyond what this transaction adds. That assumption is wrong whenever the child table already has a row whose link field holds an identifier that a parent later receives. Checking every new parent separately would add a query per lookup and defeat the shortcut. Dropping the shortcut would throw away its gain. Instead I want one check per child class and link, before the first lookup under a new parent. The check asks whether any stored child links to an identifier at or above the first new parent's, and whose own identifier is below the first child of that class created here, since those later rows are this transaction's own. When no child of the class has been created, the upper bound is `INT64_MAX`.

For that the mirror needs the least identifier created per table. `note_created` keeps it with a min, and a map keyed by `SetKey` records the check's answer. `knows` must return false while the check is not done or when it found records. `forget` clears both. The sqlite side has its own equivalent in `CreatedRecords`, which checks through `_stored_children`. I also put the `nlohmann/json.hpp` include in sorted order. A test should cover two cases. First, a row stored with a link to a not-yet-created parent, then that parent created in a transaction: the lookup must find the row. Second, without such rows, only one check runs per class and link.